When the reader hands out a pair read directly from the buffered block, it first copies the tag's bytes into its own fixed buffer. Almost every pair takes this path, so the copy is repeated work. The reader should hand out the tag without that copy. It must still return the same tag when a pair is pushed back, and keep behaving the same on the general reading path.

Today `ReadPairInBlock` copies `tagLength` bytes from the block into `m_szTag` with `memcpy` and sets `m_nTagTextLen`. Its tag view points at `m_szTag`, while the content view already points into the block. The pushed-back branch of `ReadTag` rebuilds the tag from `m_szTag` and `m_nTagTextLen`. That is why the copy exists: a replay has to see the same tag. I would rather not copy at all. Instead I'll keep a `std::string_view m_tag` member holding whatever view was last handed out. The in-block path points it at the block, so it stays valid as long as the content view does. `Finish`, the `FinishInBlock` branch and the general steps point it at `m_szTag`.

The pushed-back branch then returns `m_tag` unchanged. The end-of-input path must clear `m_tag` along with `m_nTagTextLen`. In-block reads no longer set `m_nTagTextLen`. So I should probably check that nothing else reads `m_nTagTextLen` or `m_szTag` after an in-block pair. A test should push back an in-block pair and check that the replayed tag and content match. It should also check an end-of-input read.